The findings list shown before a save or a print is hard to use from the keyboard and with a screen reader. Tab walks through every cell instead of moving on to the buttons. Enter means "go back" even when a row is selected. The table has no name for assistive tools. The columns have fixed widths and the dialog has a fixed size, so long reasons are cut off with no way to read them. Enter on a row should go to that finding, and Escape should still go back. Columns should fit their contents, and a cut reason should still be readable in full.

Right now FindingsDialog builds its QTableView with five hard-coded column widths, 120, 96, 64, 64 and 96. The last section stretches, and the dialog is resized to 760 by 420. The back button is the default button, so Enter anywhere in the dialog goes back, just as Escape does. The table keeps Qt's default tab-key navigation, which means Tab moves from cell to cell and never reaches the buttons. The table has no accessible name or description. With word wrap off and fixed widths, a long reason is clipped and nothing offers the full text.

For keyboard use, I turn off tabKeyNavigation so Tab leaves the table for the button box, and the rows are read with the arrow keys. I want Enter on a row to mean "go to this finding". I could simply make the goTo button the default and rely on QDialog passing Enter through. That is indirect, though: it depends on the view not consuming the key. So I install an event filter on table_ that catches Key_Return and Key_Enter and calls GoTo() directly. That needs an eventFilter override in the header. I still make goTo the default instead of back, because a focused button takes Enter itself anyway, and Escape keeps meaning reject through QDialog. The accessible name comes from a new text, WindowTexts::FindingsTableName(), and the description reuses FindingsTitle(). The button texts elsewhere gain mnemonics.

For widths, I add a FitColumns() step that runs at the end of the constructor. It resizes every column but the reason to its contents, and sums those widths. It also measures the reason column, so the wanted width can cover the whole table: the columns, the vertical header, the scroll bar, the frame on both sides and the layout margins. Then the last section stretches to take whatever is left. resizeColumnToContents only samples a bounded number of rows, so a list with thousands of findings still opens at once. The few distinct courses, columns and names make that sample enough. I set the elide mode to ElideRight so a cut reason shows an ellipsis. The model probably needs to return the full reason under Qt::ToolTipRole; I still need to check whether it already does.

The dialog width is clamped between 560 and nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the room falls back to the wanted width. Using std::max(560, room) as the upper bound keeps the clamp valid on a very narrow screen, where the room could otherwise be smaller than the lower bound. The height stays at 420. When the row list is empty, no row is selected, but FitColumns still measures the headings, since the column count comes from the model, not from the rows.

A few things still need a look. Double-click must still go to the clicked row, and the existing connection should keep that working. The header comment should mention Tab and Enter. The button-text accessors are the ones that carry the mnemonic letters.

The test should build a dialog with thousands of rows, one of them with a long reason, and wait until the window is exposed. It should check that the reason section is at least as wide as that text's horizontal advance, and that the tool tip holds the full reason. It should focus the table, set the current index to row 17, press Return, and see GoTo with row 17 and the dialog hidden. A second dialog should check that double-click still goes to its row. For the save dialog, the test should assert that tabKeyNavigation is off, that Escape on the table gives Back and closes the dialog, and that the button texts carry their mnemonics.